After a power cut during a read that adds to the protected-memory store, the index can name documents whose data never reached the data file. Those documents are still counted among the stored ones. The store then looks as if it holds documents that are not there, and the device counters that recovery brings up to the stored documents may get too high a last JPK id. A document should count as stored only when every part its index record names lies whole inside the data file.

Today IdsOfIndex reads PM.IDX in blocks and adds the JPKId of every whole record to the set. A torn record at the end is already ignored. A whole record is trusted blindly, though. After a power cut the index record can reach the disk before the bytes it points to in PM.BIN. The set of stored ids then includes documents with no data behind them. The recovery path in the reader now raises "Device.Info"'s last JPK id to the highest stored id, so a phantom id would push that counter too far.

The fix is to check each record against the data file's size before taking its id. I look up PM.BIN the same way PM.IDX is found, with FindEntryNoCase, and take its size once. If it is missing I treat the size as 0, so every record that names a part with data is rejected. Each record names up to four parts: JPK, JWS, PRN and MTD, each an offset and a size. A part whose size is 0 or less names nothing and passes. Otherwise the offset must be non-negative and no greater than Size - size. I write the bound in that form rather than offset + size <= Size so the 64-bit sum cannot overflow on a garbage offset.

A test should cover a few cases: a whole record whose data is cut short loses its id; a record that ends exactly at the end of the file keeps it; a record with zero-sized parts keeps it. The kill-at-each-step test should then show the last JPK id brought up only to documents that are really stored.